Today the exact method covers only tables of at most four cells with every Dirichlet parameter above 1. For tiny evidences it can only return an underflowed zero. It should handle every shape and parameters of exactly 1, which is the zero count under the uniform prior. It should also report the logarithm of evidences that fall below the double range, so that extreme tails stay usable.

The method interface hands each method a table, the validated values, the hypothesis point and f_star, the log kernel at the point. The output carries only the evidence, its error and the draw count. The new exact method works from the kernel's gap below its maximum, not from the kernel value. So the input needs that gap, which is at least zero, plus how far it is off from rounding. The caller can use that rounding figure to decide when to recompute the point in extended precision. f_star stays in the input, but only Monte Carlo reads it now.

An evidence below the smallest double cannot travel in the evidence field. I am adding a log10_evidence field to the output that defaults to quiet NaN, so methods that never set it, such as Monte Carlo, leave it unset by default. That needs the limits header. A test should check that deep tails report log10_evidence close to a high-precision reference, and that ordinary evidences still match to 1e-12 absolute.